When a map view is sized larger than any picture can be, its frame buffer ends up with no front bitmap, so there is nothing to draw into. The view still counts itself as sized, though, and keeps redrawing and queuing tiles that the workers render or load for nothing. Such a view should act as it does before its first size change: no redraws and no queued tiles until it gets a usable size. The touched sources should also be wrapped to the project's narrower line width.

MapWorker::doWork takes a job and looks in the file-system tile cache. If it finds a stored bitmap, it fills the in-memory cache only when it is not interrupted, a frame buffer exists and m_frameBuffer->drawBitmap succeeds. Otherwise it calls renderTile, which runs m_mapGenerator->executeJob into m_tileBitmap. For an oversized view drawBitmap returns false, so every tile queued for it is wasted work. I could add a no-picture check inside the worker, but the waste starts earlier, in MapView::onSizeChanged. That function sets m_sized to true before the frame buffer is rebuilt. Setting m_sized from the frame buffer's state after the resize means redraw never queues jobs in the first place, and the worker needs no new branch. Because the new query reads m_frontBitmap, it has to take the frame buffer lock.

In this file the only change is rewrapping to the narrower column limit. The one-line destructor and hasWork get full bodies, the long cached-bitmap condition breaks before its last `&&`, and the `ok` initialiser in renderTile moves onto its own line. The operands and their short-circuit order must stay exactly as they are, so the worker's behaviour is untouched. A test should build a view of 100000 by 100000 pixels and check four things: there is no front bitmap, drawBitmap fails, getMapAsImage returns null, and redraw adds no repaint.